A child whose standard output goes to a file can write without bound today. A helper that floods its output could fill the disk or be read back far past what is needed. Callers need a way to cap a child's output. When the output passes the cap, the child should be ended, and the caller should be told so.

Today runChild copies the child's standard output into the output file on this thread, and every write is checked. A full disk shows up as outputLost, and the child runs until it ends or hits the time limit. Nothing limits how much it writes. I add an outputCap parameter, defaulting to -1 so existing callers keep their behaviour, plus an outputCapped flag in ChildResult so callers can tell a capped run from a lost one. The cap is counted where the bytes are read, in copyOutput. Once the total passes the cap, reading ends and the read end closes. runChild then kills the child's process group under the registry lock, so a child that ignores the broken pipe still goes.

Edge cases: a cap of zero means any output at all caps the run. Output exactly at the cap is not capped, because the check is strictly greater than. The header comment says the file then holds the cap's bytes. I need to check that, because the chunk that crosses the cap is dropped before it is written, so the file may hold less. The test should pin this down, along with outputCapped being set, the child being ended, and an uncapped run staying unchanged.